When a test file holds many lines the editor cannot keep, opening it asks about those lines, and the question's details list every one of them. A file with dozens or thousands of stray lines, such as lines starting with "[" that name no known section, produces a wall of text that buries the question. The details should show only the first 50 lost lines and then a closing line such as "… and 10 more problems". That count must cover every lost line, including those the reader counted but did not keep, so the user learns how much the file truly loses.

When the window opens a test whose file loses something, it asks one question through the ask hook. The text says the file's lines "do not fit", and the informative part holds the problems themselves. The existing tests already pin that problems the problem list shows are not told, that a too-narrow window is not told, and that an unknown section is told. What they never look at is the informative text. The Teacher helper only records the question's main text, so nothing checks how long the details get. I believe the window currently appends every lost line it is handed, which for a file full of stray "[" lines makes the dialog unusable.

There is a second part to this. ContentReader does not keep every problem. It stops storing them at ContentReader::MaxProblems and only counts the rest. If I cut the list at 50 and work out "how many more" from the kept list alone, the tail would be wrong whenever the reader itself stopped keeping problems. The summary has to use the reader's full count, kept and counted-but-not-kept together, minus the 50 shown. I still need to check exactly how the reader exposes that total before I wire the window to it.

I prefer a fixed cut of 50 lines plus one summary line in the informative text over two alternatives. One is moving everything into an expandable detailed-text area. The other is lowering the reader's own limit. The first still builds a huge string and hides the count. The second would change what the reader reports to every other caller, and those have their own limit tests, such as the phrase and section-line limits. Cutting at the point of telling keeps the reader honest and the dialog readable.

Edge cases matter here. A single unknown section must keep working exactly as before: told once, with no summary line. A list at or under 50 probably needs no tail at all, and I should make sure I do not emit "… and 0 more problems". Past 50, the last line must read "… and N more problems" with N counting every lost line. I should also check which line a stray "[x" lands on, so that each one is really one lost line and not folded into a neighbouring section.

For the test I extend Teacher with a details list filled from q.informative. I add a "last" column to openingTellsWhatTheFileLoses, empty for the existing rows so their checks stay the same. I add two rows. One replaces "[left]" with 60 "[x" lines before it and expects 51 detail lines ending in "… and 10 more problems". The other uses MaxProblems + 10 stray lines and expects "… and MaxProblems + 10 − 50 more problems", which proves that the unkept ones are included. That row needs the test to include ContentReader.h for the constant.